Image readers currently map the whole image file into memory and work on pixels through that view. If another program truncates or rewrites the file while it is open, touching the pixels can fault and bring the application down instead of failing cleanly. Image files should be read, not mapped. Oversized images should also be refused before anything is created, including widths or heights the header record's 16-bit detector fields cannot hold.

Today this file offers two mapping helpers. MapPixelsInPlace maps the file copy-on-write, closes it, and points image.pixels at dataOffset inside the view. MapSourceReadOnly gives a read-only view that a converting reader walks while it fills the pixel file. Both report "MapViewOfFile function failed" (MSG 109). The trouble is the mapping itself: once the file shrinks underneath us, a read through the view faults. No bounds check made beforehand can prevent that. So I am removing both helpers, and FileView with them. The readers go through a shared copy routine that does bounded reads from InputFile, with sample converters like CopyU8, CopyBe16 and CopyLe16. The raw and FITS readers switch over to it. Any other caller of the helpers or of image.mappedView probably needs the same treatment, and I still have to check for those.

AcceptImageSize also gets stricter. The old test only kept height × paddedWidth + 4 within int32, using a division so the product could not overflow. I am now bounding each side by kMaxImageSide, 65535, because the header record's detector fields hold 16 bits. With both sides capped, height × paddedWidth fits easily in int64, so the division guard can go and a direct comparison with limit − 4 is enough. Tests should pin down a 65535-wide image being accepted when its area fits, 65536 on either side being refused with "Image is too large", and a file cut short reporting an error instead of crashing.